On a share that maps users to accounts of its own, or on NFS where root is squashed, a file the tool creates can be owned by another user. When that file is the run's marker, the run refuses it as untrusted. Because the marker is then left in place, every later run is refused too. A marker this run has just made should always be accepted. Markers found already on disk should still be checked for kind, links and owner, under one rule shared with the other files the tool has to believe.

Today `journal::lock` opens or creates the marker and confirms that the name still points at the open file. It then calls a file-local `trusted()`, which requires a regular file with exactly one link whose `owner_trusted` flag is set. The same check runs on a marker the run created a moment ago. On file systems that hand new files to another owner, the lock fails with UNTRUSTED. The file stays on disk, so every later run hits the same wall. `journal::peek` makes the same check on an existing marker.

In `lock` I will skip the trust check when `created` is true. Trust is about files someone else could have planted. A file this call made exclusively is ours, whoever the file system says owns it. Markers we find stay checked. I will also drop the local `trusted()` in favour of a shared `trusted_file` from a new header. The run record now needs the same kind, link and owner test, and one rule avoids drift. I could instead loosen the owner test itself, but that would trust planted markers too. The header comment in journal.h needs updating to point at the shared rule. `peek` keeps checking, since it never creates the marker.

Tests should use the memory disk with a switch that makes new files appear owned by others. Under it, a fresh lock must succeed. A marker left over by an earlier run with a foreign owner must still give UNTRUSTED from both `lock` and `peek`.